Message box icons for warnings and notices are passed around as one-character strings such as "I", "?" and "!". Nothing checks them. A typo or an unknown letter gets through without any error, and the codes are hard to read at the call site and in test expectations. Icons should become a fixed, named set that the compiler checks. Test messages should show readable icon names in place of the cryptic letters.

Today `config::Warning::notice` takes its icon as a `QString`. Callers pass `QStringLiteral("I")`, `"?"` or `"!"`. That covers the Verify Output File notice, the Bad Output File Notice, the Suggested File Name notice and the Multiple Temporary Files notice. The verifyOutput test builds its comparison string by joining `messageKey`, `icon` and `text` with pipes, so it expects things like "Verify Output File|I|…". Every one of these is free text, so a wrong letter or a lowercase "i" would go unnoticed.

I'm switching the icon to the `platform::MessageIcon` enum, with Information, Question and Exclamation. Each caller then names the enum value and no longer spells a letter. Because the enum is not a string, the test can't simply join it with `+` any more. I need a small helper, `quillon::platform::iconName`, that turns an icon into a readable word. With it the test expects "information" and "question" where it used to expect "I" and "?". Mapping the enum back to the old single letters would also work, but readable names make failures easier to understand, and nothing in the test depends on the letters.

Every other place that builds a Warning, or reads `request.icon` as a string, has to move to the enum too. The code that finally hands the icon to the real message box probably needs a look as well. The test should pin down which icon each verify case uses: Missing gives information and Empty gives question. It should keep checking the pause counts and that no box is shown for the NotChecked and Verified cases.